The link harvester only accepts links that start with "http://", so pages served over HTTPS yield nothing. Users should be able to opt in to taking "https://" links as well. Must-contain rules written for "http://" should then still match the HTTPS form.

Right now AcceptsLink rejects anything not starting with lowercase "http://". Only then does it apply the same-site check and, when filtering is on, the must-not-contain and must-contain rules. Adding HTTPS to the prefix test alone is not enough. One of the default must-contain rules is "http://", so an https link would still fail it. I gate everything on rules.https. When it is set, an "https://" prefix is accepted, still case-sensitive, so "HTTPS://" and "https:/" stay out. A must-contain rule that fails to occur gets a second try only if the rule itself begins with "http://". In that case I rewrite it to the "https://" form and test that. Other rules are left exactly as they were.

I considered swapping the prefix in the link instead of in the rule. That would let must-not-contain rules see a different string than the link itself, so rewriting only the failing must-contain rule keeps the change narrow. The function stays pure, so stopping at the first failure still holds. The test should pin several cases with https on. Plain http still passes. The default "http://" and "." rules accept an https link while "#" still rejects it. A rule that does not begin with "http://" gets no rewriting. The site-qualified "http://a.example/x" matches only links on that site. With https off, https links are rejected again. The rules struct needs the new https field, and the option probably has to be wired up where rules are built.